The exhaustive escape-encoder test, which checks every UTF-16 unit from 0 to 65535, calls raw buffer-writing functions that are leaving the public header, so it will stop compiling. Their byte output still needs the same full check, but through the piece-by-piece converters that callers actually use. Upper-case hex digits also need coverage. Today nothing checks, over every unit, that the upper-case option produces correct "\u" escapes and hex references, either from the whole-text encoder or from a converter. A wrong digit for a single unit could go unnoticed.

The test fills a string with all 65536 units. It builds the expected lower-case "\u%04x", decimal and "&#x%04x;" forms with snprintf. It then sizes a byte buffer at kMaxEscapeBytes per unit and compares what write_u_escapes, write_decimal_references and write_hex_references leave there. It also compares the whole-text encode_* results after widening the ASCII to UTF-16. The header is dropping those three writers and kMaxEscapeBytes, and its remaining byte route is the piece converters. The test therefore has to reach the bytes some other way.

I will take the bytes from the converters. I make each one with make_u_escape_converter, make_decimal_reference_converter or make_hex_reference_converter. I feed it the whole text as a single final piece and read ascii_output. I expect convert to return true, so a failure shows up as a failed call and not only as mismatched text. Keeping a private buffer writer alive only for the test would check code that callers no longer reach. The converters are the path that the byte-level tests elsewhere depend on. The lambda takes a unique_ptr<PieceConverter>, so the file needs <memory>.

For upper case, I add snprintf expectations with %04X for the "\u" form and the hex reference. Decimal has no letters, so it needs no upper-case variant. I check encode_escapes with EscapeOptions{.upper = true} for both notations. I also check the converter built by make_escape_converter with kHexReference and the same options, so the option-driven converter path is covered and not only the whole-text function. The other option fields keep their defaults, which probably means one escape per unit, with no pairing into code points and no skipping of ASCII. In that case every unit, lone surrogates included, yields exactly one escape, and the snprintf-per-unit expectation remains valid. I still need to confirm those defaults in escape_options.h.

The edge cases remain the ones the loop already covers: the width boundaries of decimal output and the last unit, 65535. The surrogate range is also interesting, because it must be escaped as plain numbers and not paired or replaced. I keep EXPECT_TRUE on string equality instead of EXPECT_EQ, probably so that a failure does not print strings several hundred kilobytes long.

What the test must pin down is exact equality of the full output for every form: lower-case bytes from each converter, lower-case whole text from each encoder, and upper-case output from both the whole-text encoder and an options converter. That holds every digit of every unit to its formatted value. I rename the test to say "every form", because it now covers more than the two lower-case forms.